The Nakagami and log-gamma fits reject samples that a member of the family can hold. For Nakagami this happens when the squares are more spread than a half-normal's or a value sits at 0. For log-gamma it happens when a value sits at 1 and the moment shape comes out above 1. The fit should instead return the edge member and its likelihood, matching scipy. When a sample falls below the family's own end (1 for log-gamma, 0 for Nakagami), the failed fit should say which end was crossed. The no-fit text should then read like the discrete families' text.

Today the Nakagami and log-gamma fits start from their moment estimates. When those estimates land outside the parameter space, the fit has nothing to fall back on, even though a member at the edge holds the sample. For Nakagami that member is m = 1/2 with omega the mean of the squares. For log-gamma it is shape 1 with scale the mean of ln x. The negative binomial has the same gap when a variance above the mean plus its square puts the count below 1. There I mean to search the whole counts from 1 up with p = n/(n + mean), and the header for that family gets helpers for it. I prefer taking the edge member over just widening the moment formulas, because the edge member is what the likelihood actually prefers there. That gives a definite answer to compare with scipy.

The failure case is different. When a value lies below the family's own end, no member holds the sample. The continuous fit should then set FitOk and LowerOk false and record the end in ViolatedBound. The discrete families already report their end this way. This matters because these families have no bound parameter to name, so the no-fit text has to say "data min < 1" or "data min < 0" instead.

For the tests I'll generate fixtures with a script, make_edge_member_fits.py. The script writes edge_member_samples.csv (key and value) and edge_member_fits.csv, with one row per sample giving the family, p0, p1 and scipy's log-likelihood. The fits file has three negative binomial rows and four continuous ones. In the continuous test I skip family 0, index the codes NegBinomial/Nakagami/LogGamma by the family number, and expect exactly four rows. I compare p0 exactly, since it is either 1/2, 1 or a whole count. I compare p1 and the log-likelihood to within 1e-12 relative. The discrete test multiplies NegLogLik by the sample size, because the grouped counts give a mean.

For the below-the-end test I use log-gamma with 0.5 and Nakagami with -0.1, each alongside ordinary values. I check that FitOk and LowerOk are false and that ViolatedBound holds 1 or 0 exactly. A value exactly at the end belongs to the fixture cases, not here. That boundary is what separates "edge member" from "no fit", so both sides are pinned down.